icon-pack can only repack images that already exist. It copies PNG files and the images inside .ico and .cur files into one icon without changing their bytes, so an icon missing 20, 40 or 64 pixels, for example, has to be made in another tool first. I want to ask icon-pack for an exact list of sizes with --sizes, including the named sets "windows" and "favicon". Sizes the inputs lack should be drawn from an SVG or shrunk from a larger image, never enlarged. Chosen sizes can be written as 32-bit bitmaps instead of PNG (--bitmap), and shrinking can be done in linear light (--linear).

Today the parser knows four long options: help, version, keep-order and output. It accepts a unique prefix of any of them, and only output takes a value. That value is read in the default branch of the switch, either after '=' or from the next argument, and a missing one produces the fixed message "option '--output' requires an argument". Because the help text and the short usage line in usage_error both spell out the synopsis, both need the new options. The help text also has to explain the new behaviour: sizes an input already has are kept unchanged, other sizes come from the SVG or from the smallest larger image, and nothing is enlarged.

I will add sizes, bitmap and linear to the option table so prefix matching covers them too. The "needs a value" test becomes a small takes_value check covering output, sizes and bitmap. The value is fetched once, before the switch, and each case then uses it. Since someone may type "--siz", the error messages need the option's full name, so I need a small mapping from the option to that name, with output as the fallback. Hard-coding "--output" in a shared path would misname the option the user actually gave.

Size lists are comma-separated. Each word is either a set name or a decimal number from 1 to 256; the upper bound is what an entry's width and height bytes can express. I will parse numbers with std::from_chars and require it to consume the whole word. That rejects "16px", "+16" and leading spaces, and an empty word also fails, which covers "16,", ",16" and an empty value. A size named twice, directly or through a set, is kept once, in the order it first appears, so "windows,16" does not produce two 16-pixel images. On failure the message quotes the bad word and lists what is allowed.

Some checks only make sense after all arguments are read, because options may come in any order. Every --bitmap size must appear in --sizes. --bitmap without --sizes is a usage error, and so is --linear without --sizes, since neither means anything when nothing is generated. While I am in set_output I will also reject an empty output name with a clear message, instead of letting it fail later as an open error. --version will now report the PNG library versions and either the SVG renderer's version or a note that this build has no librsvg. That way a bug report shows whether SVG input could work at all.

Outside the parser, pack_request needs sizes, bitmap_sizes and linear fields. pack_icons has to act on them: choose or render each size, encode PNG or a bitmap with a mask, and treat SVG inputs as valid only when sizes are requested. The png_codec and svg_render headers must provide png_library_versions, svg_supported and svg_renderer_version. I still need to confirm those exist with the signatures I call, and that svg_renderer_version returns something printf can take as a C string.

Tests should pin down the following:
- parsing "windows,16,favicon" gives sizes in first-named order, each once;
- "0", "257", "16x", an empty word and a trailing comma are rejected, with the exact "invalid size" message naming the bad word;
- a prefix such as "--bit=16" works and is named in full in errors;
- a value-taking option given as the last argument reports "requires an argument";
- --bitmap with no --sizes, a bitmap size outside the list, and --linear alone each give exit status 2 with their messages;
- an empty -o value is refused;
- --version prints the one line that names both libraries.